The action table only knows the menu bar's titles and the items under them, and each item's command is fixed when the row is added. The new skinned main window needs two more things from it. Controls such as the remote panel need popup menus of their own that are not titles on the bar. Items created before their window exists also need to receive their command, and become usable, once that window appears.

Today TActionTable builds rows with AddItem and AddSeparator, and every menu row hangs under a bar title below Root. A control's popup has no place in that tree. It needs its own QMenu, owned by something that outlives it but not shown as a bar title. So I add a popup row whose Parent is a marker, "#popup", with Kind Menu. Its QMenu is parented to Root, so the root menu owns it. Both the menu and its menuAction get the id as their object name, the row's Id keeps lookups through Menu(id) working, and rows can be added under it as with any menu. I still need to check that Attach and the bar builder skip a parent they cannot resolve rather than nesting the popup.

For late commands I add SetHandler. It finds the Item row by id, replaces its Handler and enables its Action. It returns false when the id is missing or names a menu or separator. Tests should check that a popup can be fetched by id, that its child item triggers, and that SetHandler enables a previously disabled item and rejects an unknown id.